User function files for a sonde whose name goes beyond ASCII, in the script of the program's locale, need to work under every screen locale. The Src and library files should be named as the file system spells the name. Looking up a sonde's functions should find them by that name, and the next free number should follow them. Export should write the name into the package in the file code page, and importing should give back the same files byte for byte. Without this, such sondes' functions can go missing, collide, or be carried wrong between machines.

The user function tests so far use ASCII sondes such as KSTQ4, so they cannot tell apart the stored name (file code page), the on-disk name and the shown name. Calibration files, sonde pictures and metafile text are each getting a test that runs under every screen locale through qvtest::InEachScreenLocale, using qvtest::Stored, and for the calibration and picture files qvtest::OnDisk. User functions need the same check. NewUserFunctionFileName, FindUserFunctions, ExportUserFunctionPackage and ImportUserFunctionPackage all take or produce the sonde name. I still need to check that each converts between the stored form and the disk form where it should, and does not join raw stored bytes into a path or write an on-disk UTF-8 name into the package.

The test takes the sonde in its stored form and expects the path to use the OnDisk spelling. I make function 0 by its disk name, with an empty .so next to it. Then FindUserFunctions should return exactly that library, and NewUserFunctionFileName should move on to number 1. For the package I remove the .so and export. The name field at offset 162, followed by the digit and a NUL, must equal the stored name. So the package carries the code page bytes, not the disk spelling.

Each locale gets its own from and to folders, keyed by code page, and its own package file, so one run does not see another's leftovers. Importing into an empty folder and comparing snapshots catches a name that is decoded the wrong way back. If the test fails, the conversions in those four functions are what I fix.